Adding triggers to an existing trigger file writes straight to disk, and it ignores the slow test disk that Create's writes already go through. Because of that, the window tests cannot keep an Add running long enough to see its progress box. Add should accept the same optional disk wrapper that Create uses. Its many-triggers warning should also describe the target the way the map archive reports it, counting triggers per player instead of per owner and including any note about forces.

Today AddCommand takes only the platform, its open dialogue and whether it adds into a trigger file or a map. It calls maparchive::addSeries with no sink wrapper. Create, by contrast, gets the window's disk_ handed to it. setDiskForTests can therefore slow Create but never Add. I give the constructor a trigfile::SinkWrapper parameter that defaults to empty, store it as disk_, and pass it through to addSeries. The empty default keeps other callers working unchanged, and the window passes its own disk_. I keep the wrapper as a member rather than reaching into the window, because that matches how CreateCommand is built.

While I am here, the pre-add check now comes back as a maparchive::BeforeAdd. It already carries mostForOnePlayer and a manyTriggersNote. So confirmManyTriggers should take that whole struct instead of OwnerCounts and recomputing the count with mostTriggersForOneOwner. The header then needs maparchive/add_to_map.h. One case needs care: when the note is empty, no stray spacing should be added to the message. A test should start an Add into a trigger file over the slow disk and check that the progress box appears.